Saving the Z39.50 target list over a z39svr.cfg that is a symbolic link should keep the link and write the new contents into the file it points to. It should not leave a plain file where the link was, because users who keep the real configuration elsewhere and link to it would otherwise find their edits silently split off from it. While here, I also want a test that fixes how a target line's password is read when the closing parenthesis is missing or text follows it.

ReplaceFileAtomically writes a temporary file next to the path it is given, taking the folder from FolderOf(path), and then puts that file in place of the path. When z39svr.cfg is a symbolic link, the path is the link itself, so the replacement lands on the link. The link becomes an ordinary file and the real configuration stays unchanged. I don't want to fall back to writing through the link in place, because that gives up the atomic replace. I would rather resolve the link chain first and do the temp-and-replace beside the final target. I'll add a Links parameter so callers choose whether to follow links.

Resolving the chain has a few edge cases. A relative link is relative to the folder of the link, not the working directory, while an absolute target is used as it is. If readlink fails or the buffer is too small, I stop and use the path I have. A cycle must not spin forever, so I cap the number of hops. Every caller of ReplaceFileAtomically has to pass the new argument, and I still need to check that SaveZ39SvrPara asks for Links::follow.

The test creates elsewhere/real.cfg and points z39svr.cfg at it with a relative symlink. It then saves one entry and checks two things: lstat still reports a link, and the real file contains "(db,h,210,0,,)". This needs sys/stat.h and unistd.h. The password test pins the parsing rule. A line with no ")" gives an empty userpass in slot 4. "(db2,h,210,1,u,p)x)" gives "p" in slot 5, so the password ends at the first closing parenthesis.